When a page in one of the program's web views starts a download, the Linux/GTK desktop does nothing deliberate with it. Downloads should be written into the user's download folder by the program's naming rules, and every download should be tracked until it finishes or fails. The main loop should also be able to say whether it has ended. Without this, files a page offers cannot be saved reliably.

At the moment GtkDesktop holds one WebKitWebContext that serves our scheme to every view, plus monitors and windows, but it never listens for downloads. I will connect to the context's "download-started" signal. For each download I attach a small per-download state holding the label of the originating view, the name the page asked for (the generic download_file_name fallback until the response gives one), and the reserved path. I keep a ref to the download in a downloads_ vector. Per-download handlers on "decide-destination", "failed" and "finished" reserve the file and then release the ref. label_of walks windows_ to map a WebKitWebView back to a window label. All of this needs private declarations in the header.

There is an edge case at teardown. The destructor has to disconnect its handlers from the context and from each download, then cancel any download still in flight and remove its partially written file if a path was reserved. Only after that does it unref the download, and all of it happens before the windows and the context go. Separately, MainLoop gains an ended() query, and GtkLoop answers it under the mutex. Because the query is const, mutex_ must become mutable. Tests should check that a failed download leaves no file behind, that each download's label matches the view it came from, and that ended() flips once the loop ends.